The manager's local status save still takes its completion as a raw `std::function<void(bool ok)>`. Meanwhile the rest of the manager's completion handling is being reworked so that callbacks are moved rather than copied. I want the status-save callback to use a named type declared alongside the manager. Its behaviour must not change: ensure the manager is runnable first, then report success or failure on the main queue, and keep allowing an empty callback.

Today `saveOrCreateLocalStatus` takes a snapshot of `mState` and begins a process activity. It moves the completion into a task on `StorageQueues::persistenceQueue()`, writes the snapshot atomically, and ends the activity. It then posts to `MainQueue` a lambda that calls `ensureRunnable()` if the manager still exists, and afterwards calls the completion with the write result if it is non-empty. Nearby code such as `queueDocumentWrite` and `deleteDocument` is moving to completions held once and moved rather than copied. This signature still spells out `std::function` inline, so it stands apart from that work.

I'll give the parameter a named alias, `AfterStatusSave`, and call it `then`. I'll keep everything else as it is: the move into the persistence task, the order of `ensureRunnable` before the callback, and the empty check, since `flushPendingSave` passes `{}`. The main-queue lambda copies `then` out of the non-mutable outer lambda. So I need to check in the header that the alias names a type that can still be copied there. A test should cover three things. A save reports `true` or `false` on the main thread. An empty callback does nothing harmful. `ensureRunnable` still runs before the callback fires.